Spline collocation currently runs every system through a general sparse LU, even though the matrix is banded when the parameters are in order. That costs more than it should. Solve the ordinary banded case directly, keep handling out-of-order parameters correctly, and keep reporting singular (Schoenberg–Whitney-violating) systems as failures.

SolveCollocation builds the collocation matrix of an order-k spline with m control values and solves it as a general sparse LU. Each row has at most k nonzeros near its knot span, so with increasing params the matrix is banded. A general sparse factorization spends work on fill bookkeeping that a band never needs. I want an LU with partial pivoting confined to the band, since it is cheaper and simpler. It still has to return false on a singular system, both when a pivot vanishes and when the parameters break Schoenberg–Whitney. Rows from derOrder end conditions, where rhs[i] is a derivative value, must sit in the band like any other row.

Out-of-order params can spread rows outside a band. Rather than rejecting them, I keep the general solver as a separate SolveCollocationSparse with the same signature (natural ordering, partial pivoting) and send those cases there. Keeping it public also lets tests compare the two solvers on the same systems.

Tests should check that both solvers agree on ordered data, on end-condition rows, and on out-of-order parameters. They should also check that both return false for singular inputs.